The journal window lists saved readings only newest first, and nothing about the order can be changed. Users want to click a column header, such as the spread, to sort by it in either direction. The chosen order should hold while they type a filter, and the selected reading should stay selected after a re-sort. The keyboard should also work: Down in the search box moves into the results, and letters typed in the list go into the search.

Right now the list model's show() takes the ids as the search hands them, newest first, and the view never sorts. I plan to give JournalListModel its own sort() override that remembers the column and order, rather than putting a proxy model in front. The dialog works directly in source rows through recordAt(row), and with a proxy every caller would need mapping. The model's sort moves its persistent indexes around a layout change, so the selection follows its record to the new row. show() re-arranges on each filter change unless the order is still date descending, which it already is. Spread and comment text compare through a collator, with one sort key per text, and ties fall back to newest first. The view enables sorting and starts with the sort indicator on the date column, descending.

The dialog needs an event filter. Down on the search field focuses the list and selects row 0 when nothing is selected and the model has rows. Printable, non-space keys without Ctrl, Alt or Meta that are pressed in the list go to the search field instead, so they don't trigger the list's own keyboard search. The test should sort by spread ascending with love selected and check that the selection moves to row 1. It then sorts descending, types a filter and checks that the order holds, presses Down and checks row 0, and finally types letters into the list and checks the search text and the narrowed result.